The strict JSON reader misjudges some inputs. A text whose second byte is a NUL, such as "[" followed by a NUL and "]", or a digit and a NUL, is reported as UTF-16 when it is really malformed UTF-8 JSON. A file of zeros, or one that begins with a NUL, gets a baffling report instead of a plain "this is not text". Separately, an object whose member names are crafted to collide in the standard library's string hash makes reading quadratic: a 16 MiB file took half a minute. Reading should stay linear, and these inputs should get accurate diagnoses.

Today `wideEncoding` first looks for byte-order marks and the UTF-32 patterns. For UTF-16 it only asks whether exactly one of the first two bytes is zero. So any input of two or more bytes that opens with a NUL beside an ASCII byte, and is not taken for UTF-32, is called UTF-16. That covers "7" followed by a NUL, and "[" followed by a NUL and "]". A real UTF-16 JSON text would show the zero byte on the same side of every one of its first characters. One stray NUL beside one character says nothing.

I want the UTF-16 rule to look at up to four two-byte characters, however many the input holds. It should require at least two of them, and each must be a nonzero byte paired with a zero byte, always in the same order. With fewer than two whole characters, both flags start out false and nothing is reported. Once the UTF-16 call goes away, "[" with a NUL and "]" falls through to the parser, which should report "expected a value" at offset 1. "7" with a NUL should give "unexpected text after the document" at offset 1. The oracle reader used by the tests classifies encodings with its own string of zero and nonzero markers. It needs the same change: it has to look at eight bytes, match the UTF-32 patterns as prefixes, and build the alternating UTF-16 patterns for two to four characters. Otherwise the two readers disagree.

A file of NUL bytes is not UTF-16 under the old rule either, because both of its first bytes are zero. The UTF-32 test needs a nonzero byte, so the file reaches the parser and gets a syntax error. That is unhelpful for what is usually a zeroed or truncated file. No text begins with a NUL, so I add a new error kind. `ReadJson` returns it after the empty and whitespace-only checks, when the first byte after any byte-order mark is zero, and the offset is that position. `start` is in range there because the input is not all whitespace. The oracle gets the same early exit. The message code also needs a case: one wording for a file made only of NULs and another for a file that merely starts with one.

For member names, `NameSet` hashes with `std::hash<std::string_view>` once an object outgrows linear comparison. Anyone can compute that hash, so names can be built to share a slot. Each insertion then probes past all earlier names and compares with them. I replace it with a keyed hash whose 128-bit key is drawn once per process from `QRandomGenerator::system()`. I use a function-local static, whose initialisation C++ makes thread-safe. I considered Qt's seeded qHash, which the code base could reach for. By the figures I have for Qt 6.4, it costs about 180 ns per short name, against about 25 for SipHash-1-3 and 14 for the unkeyed hash. A preset can hold a million names, so I write SipHash-1-3 directly. It does one round per 8-byte block and three final rounds. Blocks are read little-endian, and the length goes into the top byte of the last word. The folding into a 32-bit slot hash stays as it is.

I expose the hash in the header as `JsonNameHash`, so tests can reach it. The comment on `NameSet` should explain why the hash is keyed.

The tests should pin down several things. Two-character UTF-16 in both byte orders must be detected. The two NUL-beside-one-character inputs must now give syntax errors. The new kind must cover 4096 NULs, a NUL followed by an object, and a byte-order mark followed by NULs at offset 3. Finally, names generated to collide under the standard hash must be told apart by the reader's hash, and a large object of them must read without the quadratic slowdown.